The hex reader rejects any file that contains a start linear address record (type 05). objcopy writes one into every image whose entry point lies above 1 MiB, which includes ARM flash images. Such files should load like any other. The entry point can simply be ignored.

Today ParseRecord returns HEX_OK for kStartSegment (type 03) but HEX_UNSUPPORTED_RECORD for kStartLinear (type 05). The only difference between the two is the entry point they carry, and a memory image has no use for it. So the refusal breaks real files for no gain: objcopy emits type 05 whenever the start address is above 1 MiB. The fix is to let kStartLinear fall through to the same HEX_OK as type 03. I will not invent a way to record the entry point.

With nothing returning HEX_UNSUPPORTED_RECORD anymore, I drop the enum value. I keep 6 through 9 as they are so callers' numbers stay stable. HexFileErrorText then gives nullptr for code 5, and the header comment should say that. Tests need updating: the interop test should assert that objcopy's ":0400000508000000" record appears and that the image matches the input. Unit tests should show that 03 and 05 are skipped at any position and at any length without disturbing the extended linear offset. The bad-file case for type 05 goes, and the error-text test must expect nullptr at 5.